A growing archive that appends to a vector cannot be capped: it keeps growing, while a fixed buffer throws once it is full. Callers that must fit their bytes into a known room need the growing store to fail the same way when it would pass a given size.

Today StoreGrowing builds its Archive with kUnbounded as the limit and only records the vector and its starting size in growing_ and growingStart_. The Archive constructor already takes a limit, and that limit is what makes a StoreInto buffer throw on overflow. So the simplest fix is to pass a caller-chosen limit through to that constructor. Writing a separate check after the store has finished would be worse: the whole archive would be built first, and the overflow would be reported with a different error than a fixed buffer gives. The probable user is case data that is stored into a vector and then copied into a host record with a set capacity.

The default is the largest std::uint64_t, so existing callers keep effectively unbounded behaviour. I still need to check that kUnbounded means the same thing. I also need to confirm whether the limit counts from growingStart_ or from the start of the vector, because a vector that already holds bytes changes the answer. The header needs <limits>. A test should show that storing exactly `limit` bytes succeeds, that one more byte throws the same error a full StoreInto buffer throws, and that the default still grows without bound.